With XNNPACK kernels, packing the default model's weights costs thousands of page faults per batch, because the weights cache starts small and is moved as it grows. The cache should get room for the whole model up front, so that packing writes into a single mapping and stays within a much tighter fault budget.

Right now xnnpack_weights::create() takes no arguments and calls TfLiteXNNPackDelegateWeightsCacheCreate(), which makes a cache with a default size. Packing about 10 MB of weights then grows that cache, and each time it grows it is remapped and its pages are faulted in again. The better fix is to size the cache from the model. The caller already has the model's byte count (loaded_model::size), so create should take a size_t model_bytes and call TfLiteXNNPackDelegateWeightsCacheCreateWithSize. Packed weights are roughly the size of the model plus some layout overhead, so I reserve model_bytes plus a quarter plus 1 MiB. Reserving too much is cheap, since reserved pages cost nothing until they are written.

The header needs <cstddef>, and the stub build without XNNPACK gets the new signature. Every caller but one passes the model's size: the two main programs and the xnnpack tests. The refusal test uses create(0) followed by finish_packing, and I reword its comment so it still says XNNPACK fails while preparing the model. The fault-budget test should tighten from 4500 to 1500 for the XNNPACK batch.